A client session today cannot exist without the whole server behind it. It holds a reference to the server object and writes each reply into a buffer shared by the calling thread. Testing a session therefore means building a server with a data directory, and the caller has to read the reply back out of global state. What is wanted is a session that depends only on a catalogue of databases and a log. Its handle call should return both what to do next and the reply bytes. That way sessions can be tested on their own, and the reply's lifetime and ownership are clear.

At present KvSession is constructed from a KvServer reference and an id. Its handle() returns only a KvAction, and the reply is left in the query buffer from proto/query.h, which is per-thread state. The connection thread in server.cpp then sends that buffer. Value layout goes into std::string through hand-rolled put16/put32 helpers and the exported kv_put_text/kv_put_int. KvField lives in session.h. The session fuzz test has to make a temp dir, build a KvServer with demo on, call init(), and call DBquery_init() before every request. After that it reads query_data/query_size.

The root problem is coupling. The session reaches for the server when all it needs is "find, create or drop a database by name" and "log a line". I will depend on an interface, KvCatalog in catalog.h, and pass that in instead. KvField probably moves there, because the catalogue can describe tables too. The test file needs that type without pulling in the session internals. Tests can then supply a TempCatalog, and the fuzz setup shrinks to creating KV_SYSTEM_DB and filling it with kv_fill_demo.

For the reply, I could keep the global buffer and simply stop depending on the server. But a session writing into thread-local state that its caller must know to reset is the second hidden dependency. So each session owns a std::vector<char> reply_. new_reply() clears it and returns a DBwriter that appends to it. handle() returns a KvReply holding the action and a string_view of the bytes. The view is documented as valid until the session's next handle(), and the caller must copy the bytes if it keeps them longer. For KV_NO_REPLY and KV_STOP_SERVER the view is empty. The DBwriter routines (addstring, addshort, adddata) together with le_put16/le_put32 replace the private put helpers, so kv_put_text/kv_put_int leave the header. KvRows::data becomes std::vector<char> to match.

While touching execute(), I want to replace the long switch with a command table. Each entry holds the code, whether it needs a database, how it meets the transaction (none, start for read, start with the write lock, or refused inside one), the action afterwards, and a member-function handler. That makes "No database open" and "Not possible inside a transaction" uniform checks rather than repeated code. It means every handler takes the same const KvRequest& signature. do_set_database, do_set_flag, do_save, do_select and the rest change shape, and begin, end, disconnect, stop, max and close get handlers of their own. trace_reply() factors out the trace logging. Statement SQL comes from sqlgen.h.

Edge cases to keep: an unknown command code gives a null entry, and execute() must still produce an error reply. The STOP statement replies and then stops, while a stop request stops without a reply. Disconnect resets the session with no reply. The expired-transaction notice must still reach the next request. The fuzz invariant that every send action carries at least one byte must hold now that the bytes come from reply_.

Besides the fuzz test, server.cpp needs a look: it must send r.bytes rather than the query buffer, and construct sessions from its catalogue. A new session test should pin several things down. It should cover which commands need a database and which are refused inside a transaction, and the exact error reply bytes ("0b", length, NUL, text, NUL). It should check the action for each request kind and that databases appear and vanish in the catalogue on set/drop. It should also check the trace lines, and the notice after expiry.